Loading and saving big grid files is slow and uses a lot of memory. When the reader parses a file, it builds a full in-memory model with an allocation for every cell and a converted copy of every text. Only then can the grid use any of it. Writing goes through the generic property writer one call at a time for each cell.

I want a way to go through a stream's cells one at a time, with the same all-or-nothing checks, without building the model. I also want both reading and writing of ordinary cells to be faster.

Separately, files whose base cells store a span below -1 are refused as "negative span". The grid itself holds such values and treats them as no span, so these files should load as saved.

Today ParseGridBytes reads the header, then loops over the stream. For each cell it emplaces a TGridFileCell into the deque and calls ReadCell, which goes through BeginObject and NextProperty and dispatches on the property name. The text is copied into an AnsiString via ReadTextInto. A cell with HasProp also gets a heap-allocated TGridFileCellExtra. So a grid with millions of cells costs millions of allocations plus a second full copy of all the text before the loader touches the grid. On the write side, WriteCell calls BeginObject, three or four WriteX calls and EndObject for every cell, even though almost every cell image has exactly the same shape.

My plan is to split the parse into a walker, WalkGridBytes, that fills a TGridFileHeader and calls back once per fully read and validated cell with a TGridCellView. The view's Text points into the stream's bytes and its Extra points to one record owned by the walker and reused for every cell. ParseGridBytes then becomes a thin client that emplaces, takes the text and moves the extra into a unique_ptr, so its result does not change. I prefer this to just reserving the deque or pooling the extras, because a loader that applies cells as they come needs no model at all. The row unwrapping for wrapped full-grid streams, the block-position checks and the span checks all stay inside the walker, so a callback only ever sees cells that passed them.

For speed on ordinary cells I want a fast path, ReadPlainCell, that matches the exact bytes every writer of the format produces. Those bytes are the signature, the class name, an empty component name and "Col", then an integer, "Row", an integer, an optional "Cell" with a short, long or UTF-8 string, and "HasProp" followed by a boolean and two zero bytes. The integers accept the Int8, Int16 and Int32 tags and must lie within 0..kMaxGridCols or 0..kMaxGridRows.

On any mismatch it returns false without advancing: another property order, an unknown tag, an out-of-range value or a short buffer. ReadCell then reads or refuses the image with its proper error message, so the fast path never changes what is accepted. Because the view is reused, ReadCell now has to reset Col, Row, Text and TextUtf8 itself. Otherwise a generic image that omits a property would inherit the previous cell's value. For the same reason the extra record is reset with `extra = {}` before each cell's properties are read.

The writer should emit the same bytes through prepared chunks (WritePrepared, WriteIntegerValue, WritePreparedPart, WriteTextValue), keeping one shared constant for the head so the writer and the fast reader cannot drift apart. The HasProp tail carries the boolean tag and both terminators in one piece. TImageWriter's buffer handling, and the save path that reads stored text in place, change alongside. Those need a look so that they agree.

For spans, CheckCellSpan now simply drops the "negative span" refusal. The last-column and last-row computation already treats any non-positive span as zero, so a base cell with a span of -2 still gets its bounds checked and then loads unchanged.

Tests should pin down several things:
- The new WriteCell produces byte-identical output to the generic object writer, with and without text, UTF-8 text and an extra.
- Images with reordered properties or values out of range take the fallback path and are accepted or refused exactly as before.
- Truncated streams fail cleanly.
- A callback that raises stops the walk.
- A span below -1 round-trips.